The browse window labels every check box it builds with the same hardcoded talent-plan text, and it hides the category-3 boxes by name. Each check box should show its own column's caption, and the category-3 hiding should follow the record layout, so the windows stay consistent.

Today MakeBox builds every BoxKind::Check box with the literal text "中青年人才培养计划", whatever column it belongs to. That works only while the talent-plan column is the sole check column. The layout's Column already carries the name, box kind and mark, so the caption belongs there too. I'll use c.caption and give the bz column that text in the layout. The entry and report windows probably want the same move, so all three show one string. In Form_Load, category 3 hides txtyjlb and Chkbz by name. The layout already marks such columns with hiddenIn, so a shared HideBoxesOf(m_fields, gCategory) can hide whatever the layout marks for that category. The helper has to skip rows with no box.

Label23 is a free caption, not a column box, so it stays hidden by hand. I'll add a comment to explain why. I still need to check that txtyjlb is marked hiddenIn Category3 in the layout, or it would stop hiding. A test should cover categories 1 to 3. It should check that txtyjlb, Chkbz and Label23 are hidden exactly when the category is 3, and that Chkbz still reads "中青年人才培养计划".